The storage manager has no way to check a storage's index against the files actually stored, or to rebuild that index from the files when it is damaged or lost. It also cannot back up a storage or restore one from a backup. These are long operations, so a user needs to see which step and file each one has reached, and needs to be able to cancel one from another thread (a UI thread, for example). A cancel must stop a database statement that is already running. It must never reach a storage object that is closing or has been deleted.

Today CVTDataStorage offers a cancel flag and a statement-running flag, both atomics. Close just resets connection_. Nothing lets another thread interrupt the statement that is running. The storage has no check or rebuild entry point, and it has no way to report progress. The manager already keeps busyStorage_, cancelRequest_ and copyCancel_ under lock_, so it has somewhere for a cancel to land. What it lacks is the maintenance operations on the storage side that a cancel could reach.

I'm adding CheckStorage, RebuildIndex, ReimportFolder and ReaddTrashFolder to the storage class and putting their bodies in a separate maintenance source file. CheckFiles is a private helper that fills a totals array. Progress reporting is a callback that takes a step name ("check", "index", "trash", "copy") and an item. The manager passes its own callback to the storage object it creates. A private Progress wrapper means the helpers don't each have to test whether a callback is set.

The hard part is the interrupt. The manager's lock already keeps a cancel away from a storage object that is being deleted, because RunOnStorage clears the busy storage before the object goes. A second race is left inside the storage itself: a cancel could call interrupt on a connection at the moment Close resets it. An atomic flag alone can't close that window. So I add a std::mutex, interruptMutex_. InterruptRunningStatement takes it, checks the statement-running flag, interrupts the statement and clears the flag. Close takes the same mutex before it resets the connection. I use a plain std::mutex and not CVTMutex, because it only guards this short interrupt step and must not be tied to the longer locking on the storage's main mutex. That needs the mutex header included. The function's body and the call sites of SetStatementRunning still need a look, to make sure statements announce themselves around their execution.

Tests should pin down three things. A cancel that arrives while a check or rebuild statement runs should end the operation as interrupted. A cancel that races with Close should neither crash nor touch a freed connection. Progress should be reported in step order with the files it reaches. Also check that a cancel arriving when no statement is flagged does nothing beyond setting the cancel request.